Several test files put a gtest assertion straight under an `if` with no braces. In the SurfaceAPI odd-width copy test this is an `EXPECT_EQ` inside a loop. That form draws dangling-else warnings from compilers, because gtest macros expand to their own if/else. Those warnings clutter or break warning-clean builds. The tests should keep checking exactly what they check now, without the warning.

In the RectangleCopyFromADrawSurfaceAtAnOddWidth loop, the test compares `expected` with `Register1()` only when the pixel is inside the copied rectangle, on row 0, or in column 5. The condition guards an unbraced `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else, so an outer `if` without braces is the classic case where GCC and Clang warn about an ambiguous else. The fix is to brace the body. I could rewrite the check as an unconditional `EXPECT_TRUE(!cond || ...)`, but that would make failure messages worse. Braces keep the same assertion, the same streamed `x`, `y` context, and the same condition.

The same pattern appears in other test files: table hit tests, compiler-message rewriting, CPU surface pixels, sound loading, light source and body reference checks. The if/else in the sound test and the loop in the body test get braces too. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and build without the warning.